The legend commands (key names on caps, print legends, export legends) build their own menu actions and wire up their own handlers. That leaves them outside the window's shared command set, so the menu bar, the key popup and anything that enables or looks up commands can't treat them like other commands. They should be ordinary window commands, placed in the same View and File menu positions with the same object names. Whether names are shown should also be something other code can query.

Right now the LegendCommands constructor reads the KeyNamesOnCaps setting into a local, makes a checkable names action in a new View menu, and creates print and export actions parented to the File menu. It connects each of these to its own slots. It also finds "Save As" through a private constant, 32778. The window is moving to a shared CommandActions object that owns one QAction per command and is already used by the menu bar and the key popup. So I'll pass that object in as a reference and take the actions from it with kCmdKeyNamesOnCaps, kCmdPrintLegends and kCmdExportLegends. Save As is then found with kCmdFileSaveAs. The object names stay the same so existing lookups still work, and I call actions.Refresh() once the actions are placed.

Once the actions stop connecting straight to SetNamesShown, the checked state has to come from somewhere the shared actions can read. I'll store it in a namesShown_ member, load it from the settings, update it in SetNamesShown, and expose it through namesShown(). One edge case is a null menuBar: the action then lives in no menu, but its state still exists. Tests should check that the actions keep their object names and menu positions, and that toggling the action updates both namesShown() and the grid.